Painting a layer's shadow mixes float and double in its colour-alpha arithmetic, with an implicit widening that stricter builds may flag. The shadow should look exactly as it does now, with the arithmetic written plainly so the build stays clean.

In ViewPainter::PaintLayer, when the layer has a shadow, the ShadowStyle colour is built from the layer's shadow colour. Its alpha is multiplied by the opacity, clamped with std::min(layer.ShadowOpacity(), 1.0F). The clamp is done in float, and the float result is then quietly widened when it is multiplied by the colour's alpha, which is probably a double. That implicit promotion is easy to miss, and a warning-heavy or sanitizer build is likely to point at it. I want the conversion to be explicit and the clamp done in double. I will name the clamped value shadowOpacity so the ShadowStyle construction is easier to read. I will not change WithAlpha or the colour type; I will leave it to the compiler to flag any other call sites that need a look.

The behaviour must not change. Opacity above 1 is still capped at 1. Negative values are still passed through, as they are today. A NaN opacity still comes out of std::min as NaN, the same as now. The radius and offset are passed on untouched. A test should check three things: opacity 0.5 halves the shadow colour's alpha, opacity 2 gives the same result as 1, and a layer with no shadow leaves the style at its default.